A session block from a project file is outside input, and reading it can still cost far more than any real session would. The whole text is copied and converted before anything is checked, and the text limit is hundreds of megabytes. Only nesting depth is limited, so a flat block with a huge number of elements or attributes passes straight to the parser. Hosted plug-in states have no size limit on save or load. Loading should refuse such blocks before copying anything. Oversized plug-in states should be dropped on save and on load, so the rest of the session still comes back.

Today readSessionBlock accepts up to kMaxSessionTextBytes of text. It copies that text into a zero-padded MemoryBlock four bytes longer than the text, so the framework's UTF-8 decoder cannot step past the host's block when the text stops inside a multi-byte character. It builds a juce::String from the copy and only then runs isPlainXmlWithin on the string's raw bytes, with kMaxSessionDepth as the only structural limit. The scan relies on a terminating zero throughout, through strchr, strstr and strncmp. So the allocation and the conversion happen before any check, and a block that is wide rather than deep, with many sibling elements or many quoted attributes, reaches parseXML, where each element costs much more than its text.

I want every check to run on the host's own bytes, inside the block, before any copy. The scan therefore takes a pointer and a length and looks for characters with memchr and memcmp bounded by the end, in place of the zero-terminated calls. The framework stops at the first zero byte, so I cut the text there first and scan only that span. That way the scan and the parser agree on what the document is. I considered keeping the padded copy and just lowering the limits. That still allocates first, and it still hands raw bytes to a decoder that misbehaves on a truncated character. Converting with utf8WithReplacements turns bad sequences into U+FFFD, so the parser never sees them and the padding is no longer needed.

Beyond depth, the scan counts elements on each opening tag and attributes on each quoted value inside a tag. It rejects the block once either count passes kMaxSessionElements or kMaxSessionAttributes. The text limit comes down to what two full chains of kMaxSlots slots, each holding a maximum-size state, plus a mebibyte of settings can take. That links it to kMaxSlotStateBytes, the new cap on one plug-in state. decodeBlockText rejects text longer than the encoded form of that cap, and also rejects a claimed byte count above it, before it decodes anything. addSlotState refuses a larger blob and now returns bool. Its callers need a look so they skip such a slot and keep writing the rest, and do not assume the child was added.

The edge cases keep their current meaning. An unterminated declaration, quote or closing tag still returns true, because the parser gives up on those at once. Finding the end of "<?xml" now steps from '?' to '?' until it sees "?>" or reaches the end. A '/' at the last byte of a tag can no longer read one past the span. A "<!" or "<?" after the declaration is still rejected. When the depth check fails it short-circuits the element count, which does not matter, since either failure rejects the block.

The header comment and the renamed declaration need updating to match. The shared UTF-8 helper is also used by the serve client and the check child, and the header now includes Slot.h for kMaxSlots.

Tests should cover several cases. A flat block one element past the limit is rejected, and one at the limit parses. The same goes for attributes and for depth. A block whose text ends mid-character loads, with a replacement character. A zero byte in the middle cuts the document at that point. A declaration with no "?>" gives no result and reads nothing past the end. On slot states: a state of exactly kMaxSlotStateBytes round-trips, one byte more is left out by the writer, and a forged count or text above the limits is refused on read.